The WebSocket server handles many connections poorly. All socket I/O runs on one shared I/O context with a fixed two threads, and each connection's steps hop between threads through strands. Prints share the command pool, so a queue of slow prints holds up quick commands such as listings. A peer that stops reading keeps its connection and its queued reply forever, and that reply counts against the shared pending-bytes budget. We want I/O spread over all cores, prints kept apart from other commands, and a configurable write time-out (KORVU_WS_WRITE_TIMEOUT_MS) that closes stalled readers.

Today the server owns one io_context, built with a concurrency hint of io_threads, which defaults to kWsIoThreads, a constant 2. run() starts accepting and then runs that context on the calling thread plus io_threads−1 more. Each accepted socket is bound to its own strand. Commands go to a commands_ pool of kWsCommandThreads, and a print waits there just like a listing does. pending_message_bytes counts every message whose reply has not been answered. accept_failing_ is a bool that makes sure a run of accept failures is logged only once.

The fixed two I/O threads limit throughput on larger machines. Strands on a shared context also mean a connection's handlers can move between threads. I could raise the hint and keep the strands, but a cleaner model is one io_context per I/O thread, each built with hint 1 and run by that thread alone. Connections are handed to the contexts round-robin through next_context_, and the first context also owns the acceptor and the retry timer. Every step of a connection then stays on one thread with no strand. That needs a vector of contexts and a work guard per context in idle_, so a context with no connections does not return from run(). It also needs serving_contexts_. A thread that fails to start leaves its context unrun, and connections must not be dealt to it. This is why run() now counts the threads it actually started before calling accept_next(). The default thread count becomes ws_io_threads(), which is hardware_concurrency with a floor of two.

Prints get their own prints_ pool of kWsPrintThreads, so a burst of prints waits in line without starving other commands. Declaration order matters for destruction. Both pools are declared after the contexts, so late replies post into contexts that still exist. prints_ is declared before commands_, so commands_ is destroyed first: commands hand work over to prints, and prints_ must outlive that hand-over. The destructor now calls stop(), which stops every context.

Next is the write time-out. A reply waiting to be written no longer counts toward the pending budget, because each connection holds at most one such reply. Without a bound, though, a non-reading peer could pin that reply indefinitely. So WsServerOptions gains write_timeout, filled from settings::ws_write_timeout() in the constructor alongside max_connections. The option struct is then passed to WsServerShared whole, instead of being split into separate arguments. The session will arm a timer whenever a reply is waiting and reset it whenever the peer takes bytes.

Accept-failure logging also changes. The bool becomes an optional time_point, and a run ends only after kWsAcceptFailureQuiet with no failure. That way a few successful accepts while descriptors are still scarce do not trigger fresh log lines.

Tests should pin down several things. Connections are spread across contexts, and none lands on a context that has no thread. An idle context keeps running while others are busy. Stopping the server stops every context. A print queue does not delay a listing on another connection. A peer that reads nothing is closed after write_timeout. A reply waiting to be written no longer counts toward the pending budget. Repeated accept failures within the quiet window are logged once.